Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and trailing comments and argument lists are aligned differently from the formatter's output. Because of this, any format check fails, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files are exactly what the formatter emits. The tests must not change: the same byte strings go to the scripted server, the same expectations apply, and parameterized instances keep the same names.

In the transport test, `DecodesTheBodyByItsCharacterSet` puts several long calls on single lines, including `ScriptedResponse::text` and `ScriptedResponse::json` calls whose JSON bodies carry raw bytes. The `utf8Cases` table also holds its entries one per line. The `SecureConnection` instantiation opens `::testing::Values(` and then indents each `RefusedServer` on its own continuation line, which is not how the formatter packs arguments. The same kinds of drift appear in the other test files: an over-long `const char*` initializer, long `respond` calls, one-line member functions with long bodies, and an enum whose trailing comments are not aligned. The cause is probably that these files were edited without the formatter being run, or under a different configuration. Nothing is wrong functionally.

I want to run the formatter and accept its output as it is, not hand-tune the layout. Hand-wrapping would fix today's failure, but the next run could disagree with it and the churn would come back. Accepting the tool's choices, even where they look a little odd (the `RefusedServer` arguments pulled up after `Values(` and aligned under the first one, or a struct initializer split across three lines), is the only result that stays stable. I also won't rewrite the tests to make lines shorter, for example by pulling bodies into named constants. That would be a real code change hidden inside a formatting pass.

The subtle part is the string literals with hex escapes. `"K\xfc" "che"` and `"K\xc3\xbc" "che"` are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, and the following `c` is one. Merged into one literal, `\xfcc` or `\xbcc` would change the bytes or fail to compile. The formatter breaks these lines only at the existing boundary between the two literals, so the concatenated bytes stay the same. I need to check that this holds in every place that moves, including the BOM case. The `"K\uFFFDche"` expectation and the ISO-8859-1 versus UTF-8 content types must also come through unchanged.

Other things to keep untouched are the test names and the lambda that derives parameter names from `info.param.name`, because CI filters or reports may depend on them. The same goes for the order of the `Values` entries and the exact refusal messages, since the test compares those strings. In the enum, only the comment spacing moves. The enumerators and their order stay as they are. The `stayedResponsive` expression keeps the same comparison and the same `std::max<qint64>` bound, only broken over several lines.

For verification, the suites should build and pass with identical behaviour. The parameterized instances should enumerate under the same names as before. A format check over these files should report nothing left to change. A byte-level look at the hex-escaped bodies would confirm that the decoding test still sends Latin-1 and UTF-8 payloads that are exactly the same as before. Other test files may have the same drift, and they still need a look with the same formatter run.